While files are being validated or downloaded, the UI cannot see how far along the run is. It has no phase, bytes or file counts, active transfers, retry attempts or rate-limit wait. Every files engine should expose live progress that a page can poll safely from any thread.

Today the FilesEngine interface offers Summary, WaitForRelease, validation, download and Stop, but nothing a page can poll during a run. The download engine is gaining a ProgressTracker: EngineOptions carries an optional shared tracker, and the engine makes its own when none is given. I want the base interface to hand out a shared_ptr to a tracker through a non-virtual Progress() accessor. Polling then works the same for every engine without a virtual call or locking in the page.

The base constructor creates a default tracker, so an engine with nothing to report still returns a valid, idle object instead of null. The member is protected so that GithubFilesEngine can pass it into its manager's options when they carry no tracker. After that, it takes back whatever tracker the manager's engine actually uses. That covers options that already carry one. Tests should check that Progress() equals a supplied tracker, and that after a download the snapshot is Done with bytes and files matching their totals. They should also cover retry attempts and the rate-limit wait.